The header that describes a folder's digest text is out of date. It still documents the two access-error markers for a folder that could not be listed, although folder collection no longer produces them. It also leaves out the markers for an entry or a subfolder that could not be looked at, which the engine already defines. The comment should describe the format the digest text actually has, because the comparison of folders depends on it.

The format comment lists !FILES_ACCESS_ERROR! and !DIRS_ACCESS_ERROR! as "the folder could not be listed". It describes !LISTING_REFUSED! and !LISTING_FAILED!, bound to dev:ino, as a folder that exists but whose content is unknown. Collection now runs as one descriptor walk that keeps each folder's entries. The old per-directory listing and its ListStatus go away, and so do kFilesError and kDirsError. Nothing will write those two strings any more. The engine already has kEntryUnreadable and kChildUnknown, and both are meant to be bound to an identity, but the comment never mentions them. I am rewriting the marker block so the two listing markers mean "could not be read, or not read whole". I am adding !ENTRY_UNREADABLE!|dev:ino and !CHILD_UNKNOWN!|dev:ino with the shared explanation: the folder's content is unknown, and the identity keeps it from matching any other folder.

The plain AddMarker(QStringView) overload is documented by naming the two old markers. I am keeping the overload and describing it generically as a line of its own, written as given. I still need to check whether any caller uses it now. A test should confirm two things. First, a folder holding an unreadable entry, or a subfolder that cannot be entered, gets the identity-bound marker and never matches an otherwise identical folder. Second, no digest contains the old marker strings.